The audio and pixel section loaders each repeat the same checks on an entry: it must be an object naming a "layer", carry only allowed keys, and name a layer that exists. Keep one shared version so the two stay consistent and later per-layer sections behave alike.

Today loadAudio checks that each entry is an object with a string "layer". It runs checkKeys with {"layer", "tones"}, then resolves the name through comp.layerByName. On failure it stops with "no layer named ...". loadPixels repeats the same sequence word for word, differing only in the allowed keys {"layer", "gradient", "image"}. Two copies of the same messages can drift apart, and any new per-layer section would copy them again.

I'll move the block into a helper beside checkKeys in the shared parsing code. It takes the entry, the allowed keys, the location string and the Comp, and returns the layer id. The allowed keys stay a parameter because each section has its own. The order of checks stays the same: shape first, then keys, then lookup. So an entry with both a bad key and an unknown layer still reports the key.

The header needs to include Comp.h for hostsim::Comp, and loadPixels switches to the helper too. Tests should check that both sections keep giving the same messages for a missing "layer", an unknown key and an unknown layer name.